This header carries its own copies of things the project already defines elsewhere: a separate limit for property-name length and a container-class test, plus a comment that names boundaries by a bare op number. Property names should follow the project's one name-length limit, the duplicate helpers should go, and the comments should use the operation's name.

Today ttdataholder sizes its name buffer from max_property_name, a local constant of 39, rather than from the project's general name limit, max_name, which probably exists already. The header also defines an inline container_class that tests for optype_group, optype_derived or optype_boundary. The count_xrefboundaries comment calls them "op-25 boundaries", which means nothing to a reader who does not know the numbering. I am doing the same consolidation elsewhere, for example removing local limit and transition helpers in favour of shared ones, so this header should stop keeping its own copies too.

I will size the buffer as max_name + 1 and delete max_property_name and container_class. Before deleting them I need to find every user. Any strncpy or length check that used max_property_name has to switch to max_name, or names will be cut at the wrong length. Every caller of container_class needs either a shared version or the test written out. If max_name is not 39, the record size and the truncation point change. A test should check that a name exactly max_name characters long is stored whole and still terminated. I will also reword the comment to say plain boundaries (op_boundary).